The hand-worked past-race figure (HandFigure) lives privately in the past-performance entry test file. Other tests need to check figures the same way. It should be available once, from the shared pastperf testing helpers, so that every test computes the expected figure identically.

Right now this test file defines HandFigure in its anonymous namespace. It turns the finishing lengths and the stretch loss into time, adds the post-position value and 12.5 divided by the weight, in that order, and then subtracts the track variant. The order of the additions matters because the values are floats and rounding can differ with the order. Now that RunPastperf is being built out, more tests will probably want that same expected figure. A second private copy could drift and let a test agree with a wrong rating.

So I move the function, unchanged, into the pastperf_testing helpers, next to Placed and ScreenOf. Here I only add a using declaration for pastperf_testing::HandFigure and delete the local definition. The call sites in this file stay the same. The shared version has to keep the exact arithmetic and order, including the 0.01/5 conversion, so the existing expectations here still pass bit-for-bit.